The colour picker's integer arithmetic has no shared, tested home. Rounding, angle from a drag vector, converting between a marker position and a 0..255 component, the HLS fields of the colour dialog, and parsing a typed decimal field all need exact, documented rules. Edge cases like an empty extent, a position past the far edge, a negative zero, or an endlessly long digit string must behave predictably rather than overflow or drift by one. Please provide these rules as small utilities beside the existing colour math helpers, so they can be unit-tested without any windowing code.

The colour math unit already holds small platform-free helpers such as MulDivRound and ClampWheelScrollLines, with their contracts documented in the header. The picker's own conversions are probably written inline where they are used, and they have no tests, so off-by-one and overflow behaviour is whatever each call site happens to do. I want each rule in one static function of CExtColorMath with a one-line contract, and the picker code will then need to call these instead of its inline arithmetic. That switch still needs a careful look, so that no existing behaviour changes unintentionally.

Some choices are deliberate. RoundToInt rounds the magnitude and puts the sign back. This gives halves away from zero, and it avoids adding 0.5f to a float, which can round a value just below one half up. ComponentFromPosition clamps p to 0..extent and multiplies in 64 bits, so large extents cannot overflow. An extent of zero or less returns 0 before any division. The optional cap to 255 is there for callers that want it. FractionOf uses the same clamp, so the far edge gives exactly 1.0. AngleOf and the position and marker conversions truncate, as the header says. For the HLS fields, HlsToFieldValue rounds and caps at 255, and HlsFromFieldValue takes the middle of the bucket and caps at 1.0. ParseColorField skips spaces and tabs and accepts an optional sign. It saturates the digits at 1000 so any length is fine, stops at the first non-digit, and treats a null or empty string as 0. It fails for anything above 255 and for a negative non-zero value, so "-0" is accepted.

Tests should pin down the following. RoundToInt should map 2.5 to 3, -2.5 to -3, and 0.49999997f to 0. ComponentFromPosition should give 255 at p equal to extent, clamp values beyond either end, and return 0 for an empty extent. FractionOf should return 1.0 at the edge. HLS values should round-trip at 0 and 255. The parser should accept "  +12x" and "-0", treat "" and null as 0, and reject "256", "-1" and a very long digit string.